The client's request framing is only checked by round-tripping against our own server. If the server and client share a framing mistake, nothing catches it. We want a test that reads the raw bytes the client writes for simple setter requests and compares them with the protocol layout spelled out by hand. That pins the wire format independently of the server.

Today the hostile-peer tests feed crafted answers to the client, and the server tests compare results with the local engine. Neither looks at what the client itself sends. A test built from a listening socket that never answers (TDeafListener) plus a raw accept() lets me read the client's outgoing frames directly. SetTablePassword, SetLockTimeOut and SetTranslate look like fire-and-forget requests that need no reply, so the client should not block waiting on the deaf peer. I still need to confirm that for each one. I turn polling off so no background traffic mixes into the stream.

The expected bytes are written out literally: an eight-digit length, two four-digit fields, a four-digit command code, then the payload. That gives "pw", "120" and "Y" for a true translate flag, with codes 0566, 0577 and 0587. Hard-coding them instead of calling the client's own encoder is the point, because reusing the encoder would make the test tautological. The read loop stops on EOF or error, so a closed connection shows up as a mismatch rather than a hang. The loop does not time out, though, so if the client never sends enough bytes the read will block.